Choosing how single-primitive draw calls are served rests on one boolean, and the scene-line fast path re-checks state (diffuse present, plain write) on every segment. The choice should be made once and forgotten at scene boundaries and resets, so behaviour stays correct.

Today the device keeps a single `shortRoute_` flag. It is cleared in `SetDefaultState`, `BeginScene`, `EndScene` and `ChangeState`. `DrawSceneSegment` tests `layout_.diffuse` and `pixel_.plainWrite` on each segment, and `DrawSceneLine` repeats the last-end test. I want one place, `ChooseRoutes`, to pick the routes per state. Everything that now clears `shortRoute_` should instead clear `routes_.chosen`, so a fresh scene or reset re-chooses. The segment path then trusts the choice. A segment without diffuse counts as opaque white and can join the batch. Anything else goes to `DrawSegmentAlone`, which flushes the waiting batch first.

The other renames are clarity only: `Finish` becomes `DeriveFlags` and `Starts` becomes `ShiftUpOneLane`. Tests should check three things. After `BeginScene`, `EndScene`, `Reset` or a state change, the route is chosen afresh. A two-colour segment still draws through `EmitLine`. A polyline with no diffuse component gives the same pixels as before.